The note sheet page is hard to use from the keyboard and awkward in a resized window. Its controls cannot be reached with Tab, tooltips never say which key does the same thing, and nothing lists the keys. The play-order button's words crowd the row and are cut off in some languages. Panels open at fixed fractions of the window instead of by the button that opened them. Resizing the window leaves the score area at its old size. Voices switched on or off are reset by the preset on every visit. All of this should work as a user expects.

Today every control in the top row is set to `Qt::NoFocus`: the number box, the transpose box, the text buttons and the play-row buttons. The only keyboard path is the window-wide shortcuts. A keyboard user can never land on the transpose box or the count-in toggle, and nothing tells anyone that Space, the brackets or the digits do anything. I am taking `Qt::NoFocus` off these controls and adding each one to a chain as it is built, in both `_buildControlRow` and `_buildPlayRow`. I then set the tab order once after `_buildShortcuts()`, so Tab follows the row left to right. Tooltips are built with `withKey`, which joins the existing tip to its key: C for count-in, K for the metronome, Ctrl+E for practice tracks, Shift with Up or Down for transposing, and Up/Down and Ctrl+Up/Down on the speed and volume rows. The small icon buttons inside those slider rows get the row's tooltip, so hovering either part gives the same hint. A new keyboard icon at the end of the row toggles a list of keys, also on F1. A click on that list closes it, which I handle in `eventFilter`.

Focus raises a conflict. Once a spin box or slider can hold focus, its own keys must not also fire page shortcuts. Sliders already swallow Left, Right, Home and End through `ShortcutOverride`. I am adding Up and Down to that list, because those now change speed and volume at page level. More generally, a focused control that wants a key should keep both its `ShortcutOverride` and its `KeyPress`, which goes into a helper consulted first in the filter. The digit, Enter, Backspace and Escape handling for the number box, together with `typeDigitKey` and `keyInNumberBox`, moves out of this part of the file. `_buildShortcuts` is still called, so wherever it ends up needs a look to make sure it still covers those keys.

The play-order button becomes icon-only, like the fermata switch. It keeps `setText` for accessibility, but its tooltip in `rebuild()` now names the order in force, asWritten or straightThrough. Practice tracks opens a dialog instead of going straight to a folder chooser.

Panel placement currently uses `_windowWidth()` and magic splits such as `ww / 2` and `ww - 400`. These drift away from the buttons in any window size other than the one they were tuned for. Instead I centre each panel over the button that opened it, found by object name for the saved-numbers and sliders buttons, and clamp it to the page with the existing `place` lambda. If a button is missing or hidden, the panel falls back to the page centre. `_windowWidth` then has no users.

Resizing is the next gap. `resizeEvent` only re-placed panels, while `_scoreArea` kept the fixed size it was given at construction. Now, when the page's size and the area's size disagree, I update `_width` and `_height` and resize the area to the height minus `scoreAreaShortfall`. I also give the view the new available width, subtracting the scroll bar only when the score is taller than the area. A tall score also gets `_scrollByStaves()`, as it does at construction.

Last, the preset. The constructor calls `applyPreset` every time the page is built, wiping whatever voices the singer switched on the sheet. I compare the preset's `pianoSwitches()` with what playback last took from a preset (`voicesFromPreset`). I apply the preset and record it only when they differ, so a newly chosen preset still wins.

Tests should pin down several things:
- Tab reaches the row's controls in visual order.
- Up/Down on a focused slider does not trigger the volume shortcut.
- The voice switches survive leaving and re-entering the page, but change after a different preset is chosen.
- After a resize the score area matches the page minus the shortfall.
- Each panel opens horizontally centred on its button, within the page bounds.